When the program runs without the maker's site configured, as an installed copy does, the main window caption ends in a bare dash with nothing after it. The announcement strip also goes blank whenever there is no announcement page to show. The caption should then name where the quotes come from: 腾讯行情, 新浪行情, 自动, 演示, or the custom service's host. When no announcement is available, the strip should show the same quote status line as the tray tip's second line. The main-window tests should cover these cases alongside the existing site-based ones.

Today `MainWindow::captionFor` joins the fixed "Velmora  By Tesquin Orlentis——" prefix, the site host and the demo suffix. With no site base set, the host is empty and the caption trails off after the dash. The strip only ever displays the announcement feed's document. When the page fails, as `scrollBarsOffAfterEveryLoad` currently checks, the strip is simply empty. Neither tells the user anything, and the tray tip already carries a useful status line such as "行情来源：腾讯，尚未刷新" that the window never shows.

The production side gets a source title that names the quote source, and the caption falls back to it only when the site host is empty. When there is a site, the caption keeps the host, so the existing demo row still reads "127.0.0.1（演示行情）". For the strip, I keep the status text in its own document and swap documents depending on whether the feed's last load succeeded. The alternative is writing the status straight into the strip, but that would overwrite the feed's own document, and a later successful load probably could not come back cleanly. Swapping documents means an announcement simply takes its place again once it loads.

The test file is where I pin this down. `captions_data` currently varies a single `demo` bool and sets the source from it. I'm replacing that with a `source` column, cast from `QuoteSourceKind`, plus a `site` column. The demo flag is derived from the source, the same way `followDemo` derives it, so the two can't contradict each other. The rows cover custom and demo with a site; Tencent, Auto and Custom without one. A new `status` column holds the expected second tip line, which replaces the ternary on `demo`. The Custom-without-site row expects 127.0.0.1 in the caption, coming from the custom base's host. The Auto row expects "自动", which is the settings-window caption reused.

For the expected status to always be "尚未刷新", no refresh may complete during the test. So I set the fixture's server to `BrokenServer::Behaviour::Hang` before starting. Clearing `siteBase` to an empty `QUrl` means the strip's load fails inside `start()` itself. The fixture must therefore not wait for a strip load that already happened, and that condition changes in the fixture. I only compare the strip's plain text against `status` when there is no site. With a site, the announcement loads and properly owns the strip.

In `scrollBarsOffAfterEveryLoad`, the not-found case no longer leaves the strip empty. Rather than hard-coding a string there, I compare the strip text against `fixture.app->quoteRefresh().status()`. That ties the check to whatever the refresh currently reports, since that test doesn't control quote timing the way `captions` does. The scroll-bar policy checks stay as they are. They matter more now, because swapping documents has to re-hide the scroll bars too.

Edge cases worth remembering: the Demo source without a site isn't a row here, and it would read "演示（演示行情）". That is a bit redundant, but it is outside what these tests assert. Sina without a site follows the same path as Tencent. The tray tip's first line must stay "Tesquin-Velmora" in every no-site row, with the demo mark only for demo. The rows assert exactly that.